`clr time` is documented as a form of `clr`, but it does not set the elapsed-time reference. Programs that time themselves against that reference therefore measure from a stale or zero point. `clr time` should store the current day of the week, hour, minute and second as the new reference. Any statement after a colon should still run.

Right now `execClr` always goes through the variable loop: `targetOf` with Msg::SyntaxError, then zeroing each word. The header comment mentions `clr time`, but nothing treats it specially. The clock is not read, and the four-byte elapsed-time reference at `m.layout.elapsedTime` is never written. I'll check for the table-C `time` token up front, step `pc` past both bytes, read `platform::localDateTime()`, and store weekday, hour, minute and second. Then I return so the colon-separated rest of the line runs normally. That is simpler than pushing the token through `targetOf`. The weekday needs computing. A small Sakamoto helper, with Sunday as 0, avoids pulling in chrono date types on the exec side. January and February have to count against the previous year.

The test captures local time before typing `clr time: x=1`. It compares byte 0 with `std::chrono`'s `c_encoding`, which also uses Sunday as 0. It allows the recorded seconds to be 0 or 1 ahead of the expected value. It also checks that `x` becomes 1. A run that crosses midnight could still flake.